Design-time listings, such as cleartool-backed lists, come back empty whenever anything fails: the program is missing, it exits with an error, or it times out. The pages expect that empty answer. A host tool, though, cannot tell the user why a list is empty. It needs a way to learn the reason in words, and to see what the program printed on its error stream.

Today `Capture` returns an empty string if the cleartool program file does not exist or if `Run` does not return `prSuccess`. The page sees an empty list and nothing else, and the reason is lost. I keep the empty-list contract because the pages rely on it. Next to it I add an optional handler, a plain `std::function` taking text, stored in `TServices` the same way the screen-cursor and browse hooks are. An empty function means no handler. With no handler installed, a report does nothing, so a headless run behaves as before. I chose this over throwing or changing the return type, because either of those would ripple into every caller of the listing.

The report wording is fixed: the first line says what failed, and any further lines carry stderr text. In cleartool_output I build that first line from `Outcome().Describe("cleartool")` plus the parameters. I add at most `kReportedErrorLines` (5) non-empty stderr lines, strip a trailing CR, and skip any line that merely repeats the description. The whole report is wrapped in `noexcept`/catch-all, so reporting cannot break a listing. A missing program file gets its own message. Tests should pin down that there is no report on success, the line cap, the CR stripping, the duplicate skip, and that the listing still returns empty.